Several test files each hand-roll their own temporary directory helper: they create a unique directory under the system temporary directory with mkdtemp and remove it with remove_all in the destructor. The warm-loading test's TempProject and the glob test's TempTree carry near-identical copies of this code. We want one shared scratch-directory helper that these tests build on. Behaviour stays the same: a unique, named directory per test object, cleaned up afterwards. Fixes to creation or cleanup should then only need to be made once.

TempProject in this test makes its own directory. It builds a "tarvix-warm-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp on it, and keeps the result in root_. Its destructor calls remove_all, and it deletes copying. The glob test's TempTree does the same with a "tarvix-glob" prefix. A shared ScratchDirectory, constructed from a prefix and exposing root() as a path, lets both tests drop this code. So I derive TempProject from it and pass "tarvix-warm".

There is a naming snag. TempProject's public root() returns a std::string, and callers probably rely on that. The base class's root() returns a path. I keep the string-returning root() and have it call ScratchDirectory::root().string(). That hides the base version, so the internal code needs a path-returning private accessor. I add base(), which returns ScratchDirectory::root(), and use it in write, remove and rename wherever root_ was used before. Copy deletion and cleanup now come from the base class; I should confirm that ScratchDirectory deletes copying and removes its tree on destruction. TempTree keeps a destructor only to restore permissions on "locked". This relies on ScratchDirectory's destructor running after it, which is true because base destructors run after derived ones.

The write logic stays the same. Each write goes to a ".saving-N" file, gets a modification time stamps_ seconds in the future, and is renamed into place, so refreshes on another thread see whole files. The existing warm-loading tests already cover this: if they still pass, the paths resolve under the new root and the directory is created. It is worth checking that a failed mkdtemp in the shared helper behaves no worse than before, when root_ was just left empty.